When left and right run as two separate mono stages of the de-mud processor, each stage goes through its own full block in turn. This wastes time in two places. The band-pass detectors of the two sides run in separate loops even when the stages are in step. The cut filter also keeps running on every sample while it applies no reduction and has settled into an exact pass-through. We want a way to drive a left/right pair together that costs less per block. Its output and meters must stay bit-identical to processing each stage on its own.

Right now `process` does everything inline. It follows the parameter ramps, then walks the block in stretches of length `max(1, min(n - i, interval - sampleCounter))`. For each channel it runs the detector filter and the attack/release envelope over the stretch, and takes the maximum envelope as `linkedLevel`. It then calls `runCut`, splitting the stretch so the gain computer runs exactly at the sample where `sampleCounter` reaches `interval`. After the block it flushes denormal state and sets the meter. For a stereo setup made of two mono stages, the host calls this twice. Each detector loop is a serial recursive filter, so the two sides cannot overlap. Interleaving two independent recursions in one loop should give the CPU two dependency chains to work on at once.

I plan to split `process` into reusable pieces: `startBlock` for the ramp following, `stretchLength`, `finishStretch` for the linked level, counter, and cut/gain-computer split, and `endBlock` for the flush and meter. The envelope update becomes a `follow` helper. A static `processPair` can then share them with `process`. It advances both stages stretch by stretch, running both detectors in one inner loop, and calls each side's `finishStretch`. Reusing these same routines is the point. It keeps the bits identical, because the arithmetic and its order per stage do not change. Only the interleaving between stages changes, and the stages share no state. I will keep `process` itself for the stretch-by-stretch detector-then-cut order, without fusing the cut into the detector loop, which would change when the gain computer's result is seen.

The paired path is only valid when the stretches line up. Both stages need exactly one channel, both blocks need at least one channel, the lengths must be equal, and `interval` and `sampleCounter` must match. Otherwise I fall back to calling `process` on each in turn, which is exact by definition. `sampleCounter` can diverge if one stage was run alone, so that check matters. The stage's own `numChannels` and the block's channel count both need checking. In the paired loop I pass `max(0.0f, envelope)` as the level, to mirror `process` starting `level` at zero. I also need `ScopedNoDenormals`, as `process` presumably uses, plus the early return for an empty block.

The second saving is in `runCut`. When a channel's cut is not cutting and has settled, its biquad is an exact identity, and running it burns cycles for nothing. I will skip the channel when `st.cut.passesUnchanged()` is true. The check goes after `appliedReduction` and `blockMaxReduction` are updated, so metering stays exactly the same. Whether the filter type's `passesUnchanged` really guarantees bit-exact pass-through, with state that stays consistent while skipped, needs a look in the filter class. The cabinet equaliser is getting a similar flat-band shortcut alongside this.

The caller also has to change. Whatever owns the left and right stages should call `processPair` instead of two `process` calls. I still need to find and update that call site.

The test should run a paired couple against a reference couple driven by separate `process` calls. It should use odd block sizes that end mid-stretch, including a one-sample block. The signal should be plucked, so the cut attacks, rests and releases. It should include a threshold change on one side only, and one round where the left stage runs alone so the pair falls out of step and takes the fallback. It then asserts exact sample equality and equal meters every round. It should also assert that both sides actually cut at some point, so the test is not trivially passing.